The daemon and the GUI process share a memory block guarded by a process-shared mutex and condition variable, but this header only declares the GUI running/paused state. How the block is opened, locked and written, and how pause and resume requests reach the GUI, are not part of any clear interface. A daemon restart, a holder that dies, or a mutex left unusable must never corrupt the block or hang the daemon, and a block the GUI process is using must not be reset under it. This matters because the GUI process may hold or wait on that mutex at any moment.

Right now this header says it is about the block shared with the GUI process, yet it declares only `lvgl_state`, the 0xFF / 1 / 0 value that start-up, pause and resume write and the controller thread reads. The rest of the protocol has no declared contract here: who creates the block, who locks it, what a publish writes, and how a pause or resume travels to the GUI. I want one place that says who calls what. It should name the controller thread as the only toucher of the block, say that `lvgl_pause` comes from the host command loop, and say that `lvgl_resume` can come from three threads.

I am splitting a publish into `gui_publish_begin`, which returns the locked block or null, and `gui_record_step`, which writes the record, sets byte 127 to 0xB1 and the flag to 1, signals and unlocks. A single publish call would need to know every control mode. With the split, the controller runs its offline or wireless step on the record bytes in between, under the same mutex. `gui_bytes` only hands out the record for that step. I include the layout header so the offsets and the block type come from the one interface both processes share. Requests go through a single-slot `data_update_type` and a `data_update_mark`, so a later request replaces one not yet published. That is fine: only the newest pause or resume matters.

The edge cases are where the care goes. `gui_shm_create` must set up the mutex and condition variable only in a block that is new: just created, shorter than the block, or never set up. A block that outlived an earlier run keeps them, because reinitialising a mutex the GUI holds would make its unlock fail. Locking is bounded at 1000 ms, after which the publish is skipped and the request stays pending rather than hanging the controller. A mutex whose holder died is taken over. One that can no longer be used is set up again. A failure to create is printed and leaves no block, and then `gui_record_step(nullptr)` does nothing.

The tests should use forked processes. One test has a child hold the mutex while a "restarted daemon" child runs create and publish; it should check that the daemon waits, that the flag was reset to 0 and ends up at 1, and that the holder's unlock succeeds. Others should cover a holder that dies, an unusable mutex, and empty, truncated and uncreatable blocks.